The status bar's first field misbehaves when a measurement is stopped and started again. After a stop, the last progress text and the phase name stay on screen as if the run were still going. When the same task is restarted, the engine reports only the points that were left, so the count drops back to "0/277" rather than carrying on from "8/285". The field should clear on a stop, except that "Measuring done!" stays after a completed run. A restart of the same task should continue the earlier count, and a new task should start from zero.

Right now OnMeasuring only notifies the page manager and skips the event. It never touches the status field, so whatever OnProgress and OnPhaseChanged last wrote stays there after a stop. OnProgress works out "ready" as total minus remaining and "total" as the event's total. For a fresh run that is right. A restarted run, though, sends as its first total the points the stopped run had left, so the user sees the count start over with a smaller total.

I'll keep a little state in MainFrame: the last total and remaining (runTotal_, runLeft_), a flag saying the first progress of a run is still to come, a flag saying the stopped run could be continued, and the points done before the current run. On a stop, the run may continue if runLeft_ is above 0. I then clear statusText_ unless it is the translated done text and write a single space rather than an empty string. On the first progress after a start, I treat it as a continuation only if that flag is set and the new total equals the old runLeft_. Then I add runTotal_ minus runLeft_ to pointsDoneBefore_; otherwise I reset it to 0. Matching on the equal total is a heuristic, but the engine gives me nothing better. Task and project changes have to forget the stopped run, or a new task whose total happens to match would keep counting on.

Some edge cases. Several stops in a row should keep adding up: 8 done, then 1 more, gives 9/285 after a second restart. A finished run leaves runLeft_ at 0, so nothing carries over. The end-of-run measuring event must not wipe "Measuring done!". A phase reported after done gets appended to that text as before.

A table-driven test in MainFrameTest should walk through start, progress, phase, stop, restart, a second stop and restart, a task change and a completed run, checking Field0 after each step. Separately, the longer progress texts need room in the status bar. That means the status font comes down to the text height, the network field gets its own width so its icons stop lying on top of the GPS field, and the bar ellipsizes at the end. The StatusBar tests should cover the icon layout and the ellipsis.